In the character tool window at its default size, some named buttons in the toolbars can end up hidden behind an overflow menu or partly outside their bar or the window. The zoom in and zoom out buttons can also come out at different heights. Every named button should be fully visible and reachable in each page, and the two zoom buttons should look like a matched pair.

Today one helper, MakeCharaToolBar, takes a boolean. The parts list frame and the chara list frame call it with true for their button bars, and TFormChara calls it with false for its page bar of 立ち絵 and 表情. The frames hold and expose the result as a plain QToolBar. A toolbar at default size can push named actions into an overflow extension, so some buttons are out of reach. I want the button bars to be their own type, a dedicated TCharaToolBar, so the layout can guarantee that every button fits. The page bar gets its own maker, MakeCharaPageBar, instead of sharing a flag.

In this frame, the call drops the boolean and ToolBar1 plus the ToolBar() accessor change to the new type, with a forward declaration replacing QToolBar's. The chara list frame needs the same edit. Anything else that takes these bars as QToolBar probably still needs a look.

Tests should check several things at 520×478 on every page. Each named action's QToolButton should be visible and lie inside both its bar and the window. The zoom buttons' icons should report 32×32, and their size hints should have equal height.